The project's C++ files follow no single layout. Function and method bodies open their brace on a line of its own, while some short functions sit entirely on one line, and trailing comments are lined up by hand in columns that drift as code changes. This touches the sound route tests, the tone outputs, the named-tune tests, the tune command tests and the services header. I want one consistent style applied everywhere: opening braces attached to the signature, free functions never squeezed onto one line, and trailing comments aligned the same way in every file. Behaviour must not change.

Today the route tests in this file put the opening brace of each function on its own line. That includes the `use` helper in `RouteTest` and every `TEST_F` and `TEST` body: `FileRouteAppendsOneLinePerToneAndSilence`, `SilentRouteKeepsTheTime`, `SpeakerRouteIsThe9xFamilyEvenWithoutAConsole` and `RendersSquareWaveThenSilence`. Trailing comments are aligned by hand. The `// 128 ms at 44.1 kHz` comment sits one column off from the `// 112 ms` comment on the next line. The `// PCM`, `// mono` and `// bits` comments are pushed out to a shared column even though a `u32(24)` line with no comment sits between them. Other files show the same habits, and some free functions such as `makeAlsaTone` and `makeSilentTone`, plus the inline accessors in the services header, are written on a single line.

The cause is that layout has been done partly by hand and partly by whatever each editor did. The fix is to let the project's formatter settings decide, probably by changing them, and then reformat everything in one pass rather than patching files one at a time. The rules I want are these. Attach braces to the signature. Allow one-line bodies only for functions defined inside a class, so `isNTFamily` and the empty `speakerOn` and `speakerOff` overrides stay compact. Expand namespace-scope one-liners, including the `inline` accessors like `registry()` and `clock()`, into full bodies. Align trailing comments only across lines that actually follow each other, so a run of comments broken by an uncommented line gets its own alignment.

I considered hand-editing only the brace style and leaving the comments alone. That would bring back the drift the next time anyone runs the formatter. Applying the tool's output wholesale keeps the tree stable under future runs.

In this file the work is purely cosmetic. Every brace moves up onto its signature. The `ASSERT_EQ(s.size(), 5645u)` comment gains a space so it lines up with the `toneEnd` comment. The three `u16` checks lose their extra padding. No expression, literal or expected value changes: 384, 512, 300, 5645, 4939, 44100 and `2u * 5645` all stay as they are. Other sources need the same pass, including the speaker, ALSA, file and silent tone routes, the named-tune and tune-command tests, and the services header. I must check that no comment inside a reflowed block ends up attached to the wrong line.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still compile and keep their current expectations. In particular, the WAV sample count and header fields, the slept-time totals on the fake clock, and the file route's one line per tone must all remain identical. A second run of the formatter should then produce no further changes.